The comment, thinking-time, bookmark and record-information dialogs, and the floating comment window, have class names that are hard to read: clipped abbreviations and a romanized Japanese word ("Siori") for bookmarks. Anyone reading the main window's handlers or the tests has to guess what each class is. Give each of these classes a plain English name that says what it does, such as adding a bookmark, deleting comments in bulk or editing a thinking time. The old names should stay findable next to the classes for reference. Nothing the user sees or does should change.

The main window's annotation handlers build each dialog by class name. The follow routine casts the comment window to `CCommWnd` and creates one when there is none. `editCommentDialog` loops on a `CCommentDlg` and checks its `exec` result against `CCommentDlg::DeleteChosen` and `CCommentDlg::Stored`. The other handlers create `CCommentDeleteDlg`, `CTimeDlg`, `CSioriDlg`, `CSioriJumpDlg`, `CSioriEditDlg` and `CInfoDlg`. The logic is sound. The problem is only the names. "Dlg", "CommWnd" and "Siori" tell a reader little, and "Siori" means nothing to someone without Japanese.

I am renaming the classes to names that describe their job: `CommentWindow`, `CommentDialog`, `DeleteCommentsDialog`, `ThinkingTimeDialog`, `AddBookmarkDialog`, `GoToBookmarkDialog`, `EditBookmarksDialog` and `RecordInfoDialog`. The bookmark names are the main gain. One dialog registers, renames or deletes the bookmark for the current position, one jumps to a bookmark, and one edits the whole table. The new names separate them by what the user does with each. In the header I put the old name in parentheses after each class comment, for example "(CCommentDlg)". That way a search for the old name still lands on the right class.

I could keep the old names as type aliases, but I won't. That leaves two names for each class, and new code would go on using the old ones. A straight rename is simple: the compiler reports every place I miss. The `Choice` enum is nested in the comment dialog class, so its uses in `editCommentDialog` must change to go through `CommentDialog::`. The enum values `Cancelled`, `Stored` and `DeleteChosen` keep their names and numbers. The object names set with `setObjectName`, such as "commentDialog" and "timeDialog", stay the same. Anything that finds these widgets by object name therefore keeps working.

Several other places must change together. In the dialogs' header, the class declarations and constructors get the new names, and their wrapping is redone where the longer names push lines too wide. This affects the thinking-time and add-bookmark constructors in both the header and the source. The header's opening comment is also rewrapped. In the source, every out-of-line definition is renamed, including the add-bookmark dialog's `accept` and `reject`. The comment window class is declared in its own file and needs the same rename there. Any test or other code that names these classes needs a look as well.

The tests that open the dialogs with `whenOpen<CCommentDlg>` and `whenOpen<CSioriDlg>` must use the new types. Their checks stay as they are: the caption "第3手、▲２六歩のコメント", the proposed bookmark name, and the fact that cancelling after a delete keeps the bookmark. Those checks pinning the same results is what shows the rename changed nothing. The other dialogs' tests, for deleting comments, jumping to or editing bookmarks, and record info, should be updated the same way.

No behaviour changes, so there are no new edge cases in the logic. The risks are in the build. A leftover reference to an old name, perhaps in a forward declaration or a `qobject_cast` elsewhere, would break compilation. The `Q_OBJECT` macro means moc output is regenerated under the new class names. A clean build and a full run of the existing annotation tests should confirm that nothing was missed.